Tables built from UI descriptions keep Qt's default column sizing. Short columns such as numbers can end up wide while the one column holding long text is cramped. A table should be able to name one column that takes the spare width, with the others sized to their contents.

prepare_table fills every cell with Ui_New_Table_Cell and leaves the horizontal header alone. So the column widths are whatever the header defaults give, possibly with the last section stretched. A UI description has no way to say which column is the wide one. I'll read an integer property, ornStretchColumn, counted from 1 so that the default value 0 means "no choice". I only act when the value is from 1 to columnCount(), so a missing or out-of-range value leaves the table exactly as it is today. When it applies, I turn off setStretchLastSection. Otherwise the last section could still stretch as well. Every other column gets ResizeToContents, which fits its header and numbers. The chosen column gets Stretch.

I prefer a per-table property over always stretching the last column, because the text column isn't necessarily last. Tests should check four things. With no property set, the header is unchanged. With a value of 0 or above the column count, nothing changes. With a valid index, only that column has Stretch mode and the rest have ResizeToContents. Widening the table should grow only the chosen column.